Thread-count comparisons in the leak checks are flaky. A thread that has just unmapped a library on its way out is still counted for a moment, so a check taken too early reports a spurious thread "leak". Readings should reflect the settled count, keeping the checks reliable.

Right now MeasureProcessResources takes resources.threads straight from ThreadsOfThisProcess. That is a one-off system snapshot. The lifecycle test ContractCyclesLeaveNothing also calls it directly for threadsBefore. The trouble is that a thread that has just unmapped a library and is exiting still shows up for a short while after the library is gone. So one snapshot can count one thread too many, and the before/after comparison fails for no real reason. A fixed sleep would only slow every measurement and still guess at the timing.

Instead I'll add SettledThreadCount. It samples every 20 ms and returns as soon as two readings in a row agree. It gives up after 100 rounds, about 2 s, and then returns the last reading, so a count that keeps moving can't hang the test. The header comment should say this.

MeasureProcessResources and the lifecycle test's baseline both switch to it, so both sides of each comparison are measured the same way. Handles and address space keep their current measurement. A test should show that repeated load/unload cycles leave the settled thread count unchanged.